The test helper that turns a decoded marshal value into a short text form cannot render a symbol that stands as a value. Its switch has no case for symbols, even though the writer now writes them back out in that position. The helper also builds strings by adding its prefix to the node's raw text, and that no longer compiles because the raw-text accessor probably returns a view now. I want the helper to build again and to print symbols in a readable form, so round-trip tests can compare them. The surrounding code should follow the project's current formatting style.

Right now `describe` switches on `v.kind()`. Nil, true and false become words. Integers and floats go through `snprintf`. Strings become `"s(" + v.rawText() + ")"`. Ivars unwrap to their first child, and arrays and hashes recurse. Nothing handles a symbol, so a symbol in value position never gets a form of its own. The writer elsewhere now has a `':'` case that calls `writeSymbol(node.rawText())`, and `writeSymbol` takes a `std::string_view`. So `rawText()` very likely yields a view too. Adding a string literal to a view with `+` has no overload, so the `String` line breaks the build.

I could change the helper to take views everywhere or use `append`. The smallest fix is to wrap the raw text in `std::string(...)` at each use. The `String` case then still prints `s(...)`. I'm adding a `Symbol` case that prints `":" + std::string(v.rawText())`, which matches how Ruby writes a symbol and can't be mistaken for the `s(...)` form. A hash with symbol keys then describes as `{:a=>...}`. An empty symbol name prints as a bare `:`. That is odd but harmless in a test helper.

The rest is reflowing to the new style. Switch cases put their return on a separate line, the hex-digit ternary chain is aligned, and the long hash-pair line wraps. None of that changes behaviour. Other callers of `rawText()` that concatenate or bind it to `std::string&` still need a look. A test should check that a symbol read in value position describes as `:name`, that strings still describe as `s(...)`, and that a hash keyed by symbols renders its keys with the colon prefix.